Pixel/metre scale, angle conversions and the sector query mode are defined inside the map physics header or retyped as literals (16.0f, 57.29578f, 0.017453292f) across rendering and vehicle code. Files that only need a unit or the query mode must pull in the whole physics header. One shared definition of each is wanted, so scale or conversion changes cannot drift between files.

Right now the map physics header defines metresPerPixel, pixelsPerMetre, the collision category and mask bits, and the SectorQueryMode enum. Another header has to forward-declare SectorQueryMode with its underlying std::int32_t type to avoid including it. Elsewhere, vehicle drawing keeps its own degreesPerRadian, and smoke, track marks, object drawing and the engine sound feed hard-code 16.0f, 57.29578f and 0.017453292f. The literals duplicate the named constants and can disagree with them. The forward declaration has to repeat the underlying type exactly.

I'll move the unit constants into a small units header with pixelsPerMetre, radiansToDegrees and degreesToRadians, and move SectorQueryMode into its own header. The physics header and the forward-declaring header then include these instead of declaring their own. Each renderer includes the units header and uses the names. Vehicle drawing can then drop its MapPhysics include, as long as toPixels still resolves. The collision bits probably go with the units, which needs checking. Values must stay bit-identical, and rendering and drop shadows should not change.